Picking a display mode that scales the items shows a progress dialog, but pressing Cancel there does not really undo the choice. The previous layout should stay in force, the radio box should go back to it, and nothing from the abandoned scaling should be written to disk.

In DataManager, reset() calls freeDataset() and then clears positions and zeroes refusedItemCount_. The cancel case needs the layout step to leave itemLayout() at its old value when the user cancels. The per-item bookkeeping that the layout depends on now lives in an itemPresence_ object of the PresenceSets type, so refusedItemCount_ probably folds into it and its separate reset goes away. Because itemPresence_ belongs to the loaded dataset, I clear it in freeDataset(), beside sourceCache_ and reader_, rather than in reset(). That way a dataset that is swapped out without a full reset does not carry stale state, and reset() still clears it because it goes through freeDataset().

ImageControlFrame::applyDisplayMode then compares data->itemLayout() with the requested layout after the call. If they differ, it puts displayModeRadio_ back and returns before it touches the mode manager. The dialog normally waits a second, so DeferredProgress needs a default delay that a test can set to 0. The test should start from layout 4, answer updates with false, and pick layout 0. It should then check that the radio selection, itemLayout and layoutMode all stay 4 and that numbered.ios is not recreated.